The settings helpers in this file, and much of the surrounding player code, are written in an older brace style. Opening braces sit on their own line, and one-line bodies and single-statement ifs are spread over several lines. Other parts of the codebase are moving to a compact style: opening braces at the end of the line, short functions on one line, short guard clauses inline, and case labels indented inside switch. This file should follow that style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

This file wraps the ini helpers. SettingsFilePath joins the program folder with "/Setting.ini". ReadSetting and WriteSetting forward a SettingKey's section and key. ReadFlag maps "T" and "F" to true and false and anything else to nullopt. WriteFlag writes "T" or "F". ReadColour rejects a value that is not finite or falls outside int. ReadInt32 returns 0 when the 64-bit value falls outside int32_t. None of that logic is wrong. The only problem is layout: Allman braces and multi-line bodies for trivial one-liners, which no longer match the formatting now being applied across the player sources.

I am reformatting only, not rewriting. Bodies that fit on one line collapse onto the signature, and opening braces move to the end of the signature line. Short ifs such as the "T"/"F" checks and the int32 range guard join their return on one line. The ReadColour condition is already long, so its return stays on its own line. I am not touching the comments, the limits, or the order of the checks. I am also not using this pass to tidy the logic, for example by folding ReadFlag into a lookup. Mixing that in would hide behaviour changes inside a whitespace-only change.

The neighbouring sources get the same treatment in the same pass, including the search list sink, the playlist parser and the thumb-button switch with its re-indented cases. They should probably be checked against the same formatter config. No test needs to change. The existing tests for flag parsing, colour range rejection and int32 clamping should pass untouched, and a clean build with no warnings confirms nothing moved semantically.